Every dialog in the program repeats the same first-show logic: fit its size to its contents once, then centre on the screen. Each one carries its own copy and flag. I want this behaviour in one shared place so the dialogs cannot drift apart and new windows get it without extra work.

Today WarnDialog, AboutDialog, CompletionDialog, MainWindow, HotfixDialog, ConfigListDialog and ApplianceEditorDialog each override showEvent and keep a centred_ flag. The WarnDialog version calls adjustSize and CenterWindow only the first time, then passes the event on to QDialog::showEvent. The others probably do the same. That is seven copies of one idea. I'll put a QDialog subclass next to CenterWindow in ui/center_window.h that owns the flag and the override, and each dialog will derive from it instead of QDialog. A free helper called from every showEvent would still leave the overrides and flags in every class, so a base class is the cleaner fix.

Some window may need to keep the size it was given rather than be resized on first show, so the base takes a FitContents/AsGiven choice, defaulting to FitContents. WarnDialog then only changes its base, its constructor's initializer, and drops its own override and flag. Its reject still calls QDialog::reject, which remains valid. I still need to check which dialogs, if any, want AsGiven. A test should show a dialog twice and check that it is centred and resized only on the first show.